The search-driver tests have grown long and repetitive. Each box-normalisation rule (root folders, skip folders, file masks) has its own test with its own tree and asserts, and the stop, close and floppy scenarios each repeat a near-identical setup. This file also defines its own line-list alias, result header and log helper, which the other engine tests need as well. I want this file rewritten as a few compact, case-driven tests on the shared search fixture. The behaviours the tests pin down should stay clear, so that a new case takes one row, not a new test.

Today each normalisation rule has its own test. NestedRootFoldersAreReportedAndRemoved checks the nesting message and the rewritten root box. SiblingsSharingAPrefixAreBothKept checks case preservation. EmptyRootItemsDoNotWidenTheSearch checks blank items, SkipFoldersAreNormalisedSortedAndQuoted the skip box, and MaskBoxShowsTheMasksAsTheScannerTookThem the mask box. They all follow one pattern: type into a box, search, read the box back, check the messages, check the result rows. Only the data differs, so I turn them into one table with these columns: box, typed text, expected box text, expected message, expected rows. I build a single tree of files that every row can filter: Docs, Docs2, i386/sp3, program files and sp30, with .dat and .txt files. That way the prefix case, the nested-skip case and the mask case all read the same files.

Inside the loop I call Defaults() before each row, so one row's box text does not carry into the next. I also clear Messages and Log so the asserts only see the current search. The caption check used to exist only for the nesting case, and it compared positions of "edit 1: \\" and "caption". Now every row can check it: exactly one "caption" entry, and the log entry just before it is "edit " plus whatever the root box now holds. That is stronger, because it shows the caption is rebuilt from the rewritten box in every case, not just the nested one. Lines, kHeader and the C()/Bytes/Write/Rows helpers now come from SearchFixture. The local alias, header constant and Logged helper go away, since the catalogue and content-reader tests are moving onto the same fixture. Bytes picks up a third argument in that work, and Sized gives way to Write(name, Bytes(...)).

I merge the two floppy tests. The first search, with drive A as master and drives "AC", still expects the master/filtered status sequence and the A:\m.dat / copy pair. After that I loop over two variants. In "AC" the floppy-master check is off. In "CD" it is on, but drive A is not selected. Both should fall back to plain "Scanning folders ...." twice, then reach "Duplicates found....", with seven rows. Because C: holds the floppy's folder as well, the CD variant finds both groups, and C:\floppy\m.dat plays the part of A:\m.dat.

I merge the three stop tests the same way. Each row gives a name, the root text, the pump call that fires, whether it closes the window (StopSearch) or clicks the button again (btnSearchClick), and the folders status panel 3 should show. The lambda captures the current case by reference. Window.PumpCalls has to go back to zero and StatusHistory[3] has to be cleared before each search, or the call numbers and the shown folders would leak between rows. The tree has a nested one/sub folder, so "\\one,\\two" stopping on call 1 still walks C:\two\. Every row should end with Running false, Searching() false, no rows, "Comparison interrupted" and "Find Now".

Some checks do not fit these tables: the status panels during and after a scan, the search with no drive selected, the fresh start between searches, and the plain "sp3" case of NormaliseFolder. They leave this file. I still need to confirm they are covered elsewhere before I rely on that.

The edge cases the table must keep are these: a nested root such as "\\ Docs" inside "\\", reported with the uppercase folder name; blank items and quoted empties ("\"\"") that must not widen the search; an all-blank root box reading back as "\\"; the "\\" item in the skip box being dropped; and duplicate masks differing only in case collapsing to one, sorted.